The fuzz target for the ini document raises failures that are not bugs in the writer. Its check that the setup program reads the written text as the document holds it covers every key in the document. That includes keys no call wrote, which came straight from the input. Where the document and the setup program disagree about such input, the target fails, even though the writer only passed that text along. The check should hold only for keys a call actually wrote. Untouched keys already have their own check against the original input, and that check knows when to stand aside.

Right now, after applying the fuzzed calls and parsing the written text, the target runs CheckSetupReadsDocument. It walks every section and key the document reports, skips only the pairs Ambiguous flags, and compares ReadString against written.Value. Keys the input already held are compared too, not just keys a call produced. For those keys the document's reading of the original bytes and the setup program's reading, modelled by profile::ProfileFile, can differ whenever the input is odd. The writer does nothing wrong there. The fourth promise in the header covers untouched keys by comparing the written text with the original input. That promise is deliberately skipped when original.Approximate() or NonAsciiAfterMark is true. The broader check ignores those exits, so it reports the same inputs the untouched check knows to leave alone.

So I will narrow the check to keys a call wrote. The touched log already records section and key. I will add a flag that is set when the op is WriteString (op == 0), plus a lookup WasWritten that matches on section and key with SameText. I considered the alternative the code suggests, which is to skip keys where IsTouched is false. It is too loose. A touched entry with an empty Key stands for a whole section, so after a section erase every key in that section would count as touched, and the check would again cover input the writer never produced. Deletes also leave no value to compare. Only writes give the document a value that the writer alone is responsible for. The header comment changes to match.

Some edge cases need thought. A key written and later deleted no longer appears in ReadSection, so it is never checked, which is correct. A key written and then swept by a section erase is still flagged as written. If it is gone from the document, it is skipped the same way. The document may list a key with different case than the write used, and SameText covers that. Ambiguous still takes priority, because which of two folded keys the setup reads is not the document's to decide. The narrowed check runs before the Approximate exit and should stay there. Written values are the writer's own output, so they must read back even when the input was messy.

In the profile model, a key or section argument probably needs to end at its first NUL, since the real functions take C strings. That belongs with ArgumentName and still needs a look for how fuzzed keys carry NULs. A test should show two things. An input whose untouched key the document and the model read differently no longer fails this check. A written key whose value the model reads differently from the document still fails with the same message.